When a query result is materialized into a temporary table with an ORDER BY, every row is first written unordered and then a sort index is built over the whole table, and reads go through that index. For the common case of a result that fits comfortably in memory, this is wasted work: we pay for an index and for reading rows out of physical order. I want ordered temporary results that fit in memory stored already in sort order, so they can be read straight through with no index. The ordering, including how ties fall, must stay exactly as it is today.

Today Materialize calls CreateResultTable, then FillResultTable, which walks the source and pushes every visible row through TQVXResultRowWriter::Post(distinct_). Afterwards, if HasOrder() and the table has no index name, ApplyOrderToTable builds a sort index in one pass. The rows themselves sit on disk in scan order, so every ordered read goes through the index.

For a temporary table we own, nothing forces that layout. If the rows are buffered and sorted in memory before they are posted, the table's physical order is the requested order, and the order can be dropped with ClearOrder() instead of building an index. That is why FillResultTable has to report back to Materialize, returning true when the rows went in sorted, so Materialize picks between clearing the order and the existing ApplyOrderToTable path.

I only take the in-memory route when it is clearly sound: the result has an order, is not distinct_, owns_temporary_table_ holds, the table has no index name yet, and it has a cursor to size rows against. Distinct results keep the current path because Post(distinct_) does the uniqueness check at insert time, and sorted rows are posted with that check off. Memory is bounded: once the sorter says it is full, I flush what it holds to the writer in arrival order, drop the sorter, and let the remaining rows post normally. The table then looks exactly as it does today, so ApplyOrderToTable still applies and gives the same tie order. On the in-memory path ties must also fall in row order, so the sorter's sorted output has to be stable.

The row limit needs care. The check used writer.RowCount(), but while rows sit in the sorter the writer has not counted them, so the limit has to count buffered plus written rows. The limit still cuts in scan order before sorting, just as it did when the index came afterwards. first_row_ and the condition are unchanged. The writer also needs a way to post a prepared row buffer, which PostRow does by copying it into its buffer and calling Post. Anything that reads HasOrder() after Materialize is worth a look, since ClearOrder() now changes it.

Tests should check that an ordered temporary result reads back in the same order as before, ties included. They should also cover a result large enough to fill the sorter partway through, which must fall back and still come out ordered; row_limit_ with and without order, which must return the same rows; and a distinct ordered query, which must still drop duplicates and use the index.